A failed setup-file save leaves the document changed anyway: the file-inclusion marks (0x4000) are rewritten for a partial save, the undo history is cleared, and saved records can lose their change bits. A failed save should leave everything as before, so the user can simply save again.

Today WriteSetupFile in the command class clears the undo history first. For a partial save it then drops CCVObject::kInFile on every object, probably so the selection can mark only what goes into the file. On the document side, each record written passes clearAfter to ToWire, so its change bits go as soon as it is written. If the write then fails partway, the marks stay rearranged and earlier sections count as saved. The document work already defers clearing change bits until the write succeeds, and adds SaveFlagMarks and RestoreFlagMarks. What is left here is wiring the command layer to use them.

I want one place, a private SaveMarked method, that writes what carries 0x4000 and, on failure, restores the snapshot taken before the marks were touched. Snapshotting inside each caller would repeat that step for full saves, partial saves and Save As alike. The snapshot type is nested in CKelvardinDoc, so the forward declaration can't name it. I'll include the document header instead.

A test should make a write fail and check that the 0x4000 bits and the change bits come back as they were. It should also check that a successful save with clearAfter clears the change bits.